Users need to be able to set a password that visitors must enter to reach a tunnel. Today only request inspection can be toggled, and that logic lives in the model that runs the tunnels. Setting or lifting a password should reach a running tunnel straight away, or restart it if needed. The same refusals should apply, and a link carrying the key should be offered.

Right now ContentModel::setInspected asks TunnelOptions::proxyRefusal, passing m_named.isToken(id) as the dashboard flag. It then edits the inspect option and calls restartIfRunning every time, even when the value does not change. A password gate needs the same refusal check. It also needs access to the live proxy of a running tunnel, so the gate can be swapped without a restart. Copying that logic into ContentModel would spread options handling across two places. So I'm moving setInspected, and the new password setter, into TunnelOptions. It reaches the tunnels through three callbacks that ContentModel installs in its constructor: a proxy lookup that tries the quick sessions via m_sessions.latestFor and falls back to m_named.proxyOf, restartIfRunning, and the dashboard check built on m_named.isToken. ContentModel::setInspected goes away. options() has to become non-const so callers can use the new setters, and every caller of the old method needs to be switched over.

Edge cases come next. Turning inspection off is never refused. Inspection should only restart the tunnel when the value really changes. Clearing a password should drop the gate on the live proxy at once. Changing an existing password should update the gate in place, with no restart. A test should pin down the refusal for dashboard tunnels and check that restarts happen only when the proxy is missing or inspection flips.